The lever control carries its own copy of the mouse handling that the checkbox, range and button controls also repeat: the hit check on press, the hover flag on a hit or a miss, the reset on leave and on deactivate, the self reference held during a press, and a clone routine. Each copy can drift from the others, and the lever's already differs in small ways. The lever should share the common press and hover behaviour with the other pressable controls. Its own rules must stay as they are: a press steps to the next position and wraps, and state messages fire once per press.

Today CGUILever3::OnLButtonDown holds a CRefPtr to itself and calls CGUIControl3::OnLButtonDown. On a miss it clears kGUIState_MouseOver and returns. On a hit it advances m_nCurrentState, sets MouseOver, calls FireStateMessages and returns the result with kGUIMouse_Consumed. OnMouseMove and OnMouseLeave go through ApplyToggleHover and ApplyToggleLeave, and OnDeactivate forwards to OnMouseLeave(0). OnLButtonUp calls the base press handler so that the release answers as a press does. CloneControl is another hand-written new plus CopyFrom. None of this is specific to the lever except the state step, the messages and the release answering as a press.

The checkbox, range control and button are moving onto a shared CGUIPressControl3 base. That base dispatches press, release, move and leave as OnPointerHit and OnPointerMiss. So the lever should override only OnPointerHit. On nGUIPointer_Press it advances the index, then defers to CGUIPressControl3::OnPointerHit for the hover flag and the consumed bit. Only after that does it fire the state messages, so listeners see the updated flags. I could instead keep the lever's own OnLButtonDown and call shared helpers. But that keeps the per-control hit and miss boilerplate, which is what drifts. Dropping the lever's move, leave, deactivate and clone overrides assumes the base covers them, CloneControl probably among them. The self reference probably belongs in the base dispatcher now, and I need to confirm that before dropping it here.

The wrap rule stays as it is. A negative index, or a next value at or past GetStateCount(), goes to 0, so a lever with no positions also lands on 0. OnLButtonUp stays a one-line override calling CGUIControl3::OnLButtonDown directly. That keeps the release answering as the press does, command included. It bypasses the press base, so a release never steps the lever or fires state messages. Miss handling now comes from the base's OnPointerMiss, which needs a look to be sure it clears MouseOver on a missed press the way the old code did.

Tests should pin down several things. A press on the lever advances one position and wraps at the count. Negative and out-of-range indices come back to 0. FireStateMessages runs exactly once per press and never on release or move. A missed press leaves the state untouched and clears hover. Leave and deactivate reset hover. A cloned lever keeps its current position.